Opening a WMF/EMF metafile whose shapes cover the whole picture can leave the user waiting a long time. Each covering shape costs the renderer time for every pixel, and one fill cannot be interrupted. At today's maximum drawing size, a few such shapes already take seconds, and a file with many of them runs until the general decode time limit. Metafiles should come back quickly: each shape should take only a fraction of a second, and the user should get either a picture or a refusal within about two seconds.

Today a metafile is drawn at a size capped by kMaxMetafilePixels, which is 16 Mpixel. The cap is decided from the frame before any drawing starts. According to the comment, the ImageMagick renderer behind libwmf costs about a quarter of a microsecond per pixel for each covering shape. So one shape at the cap costs roughly four seconds, and the fill cannot be stopped partway. DecodeDeadline then gives every format the same budget, gDecodeMilliseconds, which is 10 seconds. Its progress callback reads that global directly, so metafiles get the full ten seconds before they are refused.

I will lower the pixel cap to 1 Mpixel, so a single covering shape costs about a quarter of a second. I will also give metafiles their own shorter deadline of 1500 ms, so a file that stacks many shapes is refused before two seconds pass. Lowering the cap alone would not bound the total, because the number of shapes is unbounded. A short deadline alone would not help either, because the progress callback cannot cut into a single fill. Both are needed. I will make DecodeDeadline take its limit in its constructor, store it in limit_, and have the callback compare the timer against that stored value rather than the global. At the magickRead call site, metafiles pass the smaller of gDecodeMilliseconds and the new constant, so a test that lowers the global still sees the lower value. Other formats keep passing gDecodeMilliseconds unchanged. Any other constructor of DecodeDeadline probably needs updating to pass a limit, and I still need to check for those.

Tests should cover three things. A metafile whose frame would exceed 1 Mpixel should come back at no more than about 1 Mpixel. A metafile with many full-frame shapes should be refused rather than partly drawn. Raster formats should still get the general limit.